The GPU-backed ASCII framebuffer draws each cell individually, and this is slow for large grids. Cells should be drawn through a reusable batch resource that lives as long as the framebuffer. It must be acquired when the GPU framebuffer is set up and released when it is destroyed, so nothing leaks.

Right now the GPU branch of the AsciiFramebuffer constructor loads a render texture sized cols * cellWidth by rows * cellHeight, sets point filtering on it, loads the font, and clears the target to the background colour. The destructor returns early unless the backing is FramebufferBacking::Gpu. Otherwise it unloads the font when ownsFont is set, then unloads the render texture. There is no per-framebuffer state for drawing cells in bulk, so each cell probably costs its own draw work.

I'll hold a batch member on the framebuffer. I'll set it up with loadCellBatch right after loadFont, while the GPU context is known to be ready, and free it with unloadCellBatch at the start of the GPU teardown, before the font and texture go. Tying it to the same Gpu-backing guard means non-GPU framebuffers never touch GPU resources. The header needs the batch member, and the helpers and the per-cell drawing code elsewhere have to switch over to it. That code still needs a look. A test should construct and destroy a GPU framebuffer without leaks or crashes, and check that the rendered cells look the same as before.